The result menu opens the power and outranking matrices, but the outranking graph, the modified (intermediate) graph and the final graph do not appear when chosen. Users need to reach all three graph windows from an open document, just as they reach the matrix views.

registerResultViews sets factories on TOknoMDI only for the matrix slots, such as Power with TMDIMacierzMocy and Outranking with TMDIMacierzPrzewyzszania. The Graph, ModifiedGraph and FinalGraph slots get no factory. Those slots probably resolve to nothing, so picking them does nothing. The graph window classes TMDIGrafPrzewyzszania, TMDIGrafPosredni and TMDIFinalGraf should live in a graph_views header next to matrix_views. Here I add that include and three more setViewFactory calls, each a lambda that takes the client and the Document, the same shape as the matrix entries.

In matrix_views the anonymous placeView helper with kViewSize and the icon setup moves into a shared view_child header, so graph views can place themselves the same way without copying it. Any other callers of placeView still need a look. A test should open a document, request each of the three graph slots, and check that the factory returns a child of the expected class.